When glare, a band of colour or fading washes out a stretch of an MRZ row, the row-finding step leaves the row as two separate pieces, so the zone is misread or not read at all. Pieces of one row separated by a wider washed-out stretch should join again into a single row.

JoinBroken sorts the rows by x0 and tries to merge each row with those that follow it. It skips a pair when the gap between them is more than one character height of overlap or more than three heights of space. It also skips a pair when their lines disagree in y or their heights differ too much. Three heights is enough for one faint or broken character. A patch of glare can blank out several characters, though, and then the pieces stay apart. The y and height checks are what actually stop letters and fillers from being joined wrongly, so I can widen the gap limit and keep those checks.

I'll put the limit in a named constant, kGlareGap, set to five heights, with a comment saying what it stands for, and I'll update the function's comment. The overlap bound stays at minus one height. A larger limit carries a risk: two unrelated rows that happen to line up could now merge. The y check probably stops most of these, but it still needs a look. A test should cover two collinear pieces of the same height: pieces four heights apart join, and pieces six heights apart do not.